The scan command's "at most N s" estimate is not a real limit. It ignores the time each request takes to go out on the line, which matters at low speeds, and the waits for the line to go quiet, so a scan can run past the figure it announced. Nothing stops it when that happens. The figure is also printed only on a terminal or with -v, so scripts and logs never see it. I want a bound that covers every probe's real worst case, printed before the first probe wherever stderr goes, and kept. If a scan has to stop at the bound, it should say why and what to do.

Today CmdScan computes dWorst as the number of line settings times the number of addresses times 3 times the reply time-out. It prints that only when iVerbose is set or when the progress line is on, which needs stderr to be a tty. It then probes every address at every setting with no check against it. The figure assumes a silent probe costs exactly three time-outs. That leaves out the transmission of each ":AA0300000001LL" request plus CR LF, which at a slow baud with parity and two stop bits is a real share of the time. It also leaves out the quiet-line wait the driver probably does after the last attempt and the host's own work per probe. So "at most" can be wrong, and a user or script relying on it has nothing to hold it to.

I'll compute the silent-probe cost from the line setting itself. The character width is a start bit, the data bits, one bit when parity is on, and 1, 1.5 or 2 stop bits depending on wStopBits. Seventeen characters times that width divided by the baud give the request time. Three attempts each pay request time plus time-out, then up to three more time-outs of settling, plus a small host allowance. The scan bound sums, for each setting, the address count times that cost, plus one settle per setting, and is rounded up to whole seconds. The counts of three attempts and three settle time-outs are my reading of how the driver treats an unanswered request. That still needs checking against the driver before I trust the constants.

I could simply fix the estimate and leave the loop unbounded, but the bound would then be a promise nobody keeps. I could also multiply the old figure by some safety factor, which is guesswork and still unenforced. Instead the address loop checks, before each probe, whether the elapsed time plus one more silent probe would pass the bound, and stops if so. The silent case is what the bound models. A controller that answers only after retries can take longer than silence, and that is the one way the bound can be reached, so the closing message names it and suggests scanning fewer addresses at a time. The partial table is still printed with the real elapsed time, and the exit status still depends on whether anything answered.

Edge cases: a baud of zero must not divide by zero, so it falls back to 1. The interrupt flag must still end both loops as before. A setting whose Reopen fails is skipped with its message, but its share of the bound stays in the total, which only adds slack. The bound line is printed unconditionally and flushed, so it arrives before the first probe even when stderr is a pipe or file. The progress line's erase sequence still depends on bProgress alone.

I'll put the address loop in its own function returning whether it finished, so CmdScan can stop the outer loop on the first overrun. The cost computation also gets its own function so a test can check it. The printing condition around the first line goes away.

Tests should pin down that the "at most" line appears on stderr when it is not a terminal, and that a silent scan finishes within the printed whole-second bound. They should also check that a deliberately slow responder, one that replies only after retries, makes the scan stop with the bound message and still print its table.